The "externalInstallExtension" command does not just ask the engine to install a package. It also runs the whole fallback itself. That covers trying each other primary requirement of the description and walking a family's hosts from last registered to first. It also gathers the list of refusals. So the command knows the engine's request fields and the product lists, and nothing else can reuse the walk. That policy should belong to the extension engine. The command should only read what the engine reports. The reply text, the exit status and the order of the refusals must stay the same.

Right now CInstallExCommand::execute builds an InstallRequest and calls engine->InstallExtension once with a clone and a mayRetry flag. It wraps the returned description copy in a unique_ptr. If the first try fails, while mayRetry holds and the chosen requirement has a name or a family, it walks clone->m_products. For each primary element with a name it skips anything SameRequirement matches to the first record. A named requirement gets retried. For a family it goes through engine->Products() in reverse, skips the already chosen name and hosts with no family or group, and calls attempt. It stops when an install succeeds or the person declines. Each miss goes into a vector of wire refusals through AppendFailed. The exit status comes from InstallFailure(request.newInstall).

This is engine policy sitting inside a movie-interface command. It needs CZorbExtensionProduct, knowledge of who owns the clone, and the quirks of chosenName bookkeeping. None of that is about talking to the host. Any other caller that wants "install anywhere the description allows" would have to copy it. It also makes the command hard to test on its own, since every test has to script the plexar through the whole walk.

My plan is to move the loop unchanged into CZorbPlexar::InstallOnAnyHost(CZorbProduct*& product, path, timeOut). The product pointer goes in and out because the command later checks whether slot moved away from matched to pick the reply's product name. The method returns a small value. It holds an OperationResult, the installed extension (owned by the product's list, null on failure), and a list of InstallRefusal in failure order. I keep the refusal type neutral, using CString and int fields, so the engine does not depend on the tamb wire format. The command converts each refusal into the five wire texts with ToUtf8Lossy and std::to_string, as AppendFailed did. IEngine gets a virtual with the same name whose default returns the empty result, meaning kFailed with nothing installed. The command then simply fails when there is no engine. That default might look like it could hide a missing override, but the comment says it fails without an engine. I prefer that to a pure virtual that every test engine must implement.

After the move, the command no longer needs memory, optional or CZorbExtensionProduct. It needs MovieWire for the reply type, since the header stops including it. AppendFailed and SameRequirement disappear from the command. The header comment should say that the engine, not the command, tries the other primary products. The status keeps its meaning because ExitStatusOf takes outcome.result, and the engine must map a failure the same way InstallFailure(newInstall) did. That includes the case where the person declined. The clone's lifetime now sits entirely inside the engine, and I should check that it is freed on every path there.

Edge cases to keep: the first chosen requirement is recorded as a refusal only when it has a name. The host already chosen in a family is recorded under the family name and then skipped. Declining stops the walk without marking it as fully walked. chosenName is emptied only when a family was walked to the end with no success.

For tests, the existing scripted-plexar cases such as the family walked host by host should still pass unchanged through the real walk. I also want a test that swaps in a scripted answer on the test engine. It should cover three cases: another host taking the package after two refusals, with the product moved to the other host and the refusals flattened in order; the asked-for host taking it with an empty refusal list; and a refusal everywhere giving the "2" reply and a status of 1. The test should also confirm that the plexar was never called when the answer is scripted.